The physically based effect source bends a flat normal-map sample towards the tangent. It does this through a parallax-style bumped-normal form, not through the surface's tangent frame. Lighting on normal-mapped surfaces comes out wrong as a result. The shader should bring the sampled normal through the tangent, binormal and normal frame. The test model should then expect that result.

Today the test PhysicallyBasedSourceMatchesTheModelWithItsBlockValues builds its expected fragment normal by swapping the X and Z of the mapped normal. It does this because the generated source turns the map normal towards the tangent, the way a parallax bump does. That is not a proper tangent-space transform. The model only matches because it copies the same mistake. The fix belongs in the shader-generation code. The source should build the world normal from the sampled vector and the interpolated tangent, binormal and normal. The test then has to expect the correct value.

For the test quad, the frame lies along the axes, with tangent on X, binormal on Y and normal on Z. So the transformed normal is just the normalized mapped vector (c, c, 1), and the model's Normal becomes that vector directly. I also need to update the comment. The assertion should pin down that a flat map on an axis-aligned quad gives an unrotated normal, which rules out the old component swap.